The D88 reader mishandles two cases. A sector run on a track with size code 0 (128-byte sectors, common on older single-density disks) should return the requested bytes, but is probably treated like an unknown size and yields nothing. And listing sector IDs for a track should stop at that track's own sector count, not read on into the next track's sectors. Both should work and be covered by tests.

In the SectorRuns test, runOf returns 0 for a nonsense size code (24 or -1), and I suspect the size lookup also rejects code 0 or computes its length wrong, so a track of 128-byte sectors cannot be read. Code 0 means 128 bytes, with each higher code doubling it, so the fix belongs in the size mapping: accept 0 as valid and still reject out-of-range codes. I add a fifth track of five sectors with size code 0 to the fixture and check that asking for 200 bytes from its first sector gives all 200. That spans two 128-byte sectors, so it tests both the size and the step to the next sector. The existing no-such-size check must still return 0.

For readSectorIds, the existing truncated-image case shows the reader stops when the file runs out. It should also stop when it has read as many sectors as the track header says, even if more sector data follows right after. I build an image of two tracks with two sectors each and expect track 0 to give 8 bytes of IDs, the same as the truncated case, and not to pick up track 1's sectors.